In the AVX-512 walk pass, patching the freshly loaded band and neighbour vectors with the two held pixel values takes two dependent masked moves per vector. Both moves sit on the critical path right after each load, in the hot loop. I want that step to add less latency after the load, with the same output as now, including where a lane is both an old and a new position.

Right now each iteration of `WalkPassVector` loads `inBand` and `inOther`, stores `held[0]` and `held[1]` back, and then patches the loaded registers. For each register, `oldValue` goes into the `oldLanes` bits, and then `newValue` goes into the `newLanes` bits. For `inOther` the masks are shifted right by 16. Because the second move overwrites the first, a lane set in both masks ends up with `newValue`. The cost is that every loaded register goes through two masked moves in a row before the permutes that build `around` and `c` can start.

I plan to build the replacement value first, from constants alone. That is `oldValue` with `newValue` blended in under the `newLanes` mask, or `newLanes >> 16` for the other register. It does not depend on the loads, so it can run alongside them. Then one masked move under the union of `oldLanes` and `newLanes` applies it to each loaded register. The number of blends stays the same, but only one of them now follows the load. Precedence is unchanged: lanes in both masks get `newValue`, and lanes in only `oldLanes` get `oldValue`. I'll add a short comment saying that new wins on overlap. A test should compare this path against the scalar or reference walker on inputs where the two held positions fall in `inBand`, in `inOther`, and in the same lane, so the overlap rule and the 16-bit split between the registers are both checked.